When a question's personal note cannot be saved, for example because the disk is full, the browser still moves on. Previous, Next, Jump, a list double-click, opening the full view, closing it and switching switchboard tabs all go ahead, and whatever the user typed is lost without a word. A failed save should hold the move instead. The same question, with its typed note, should stay on screen so the user can retry or copy the text. The one exception is closing the whole window, which cannot be held and should still attempt the save.

Today every move in QuestionBrowser calls SaveNote first. SaveNote calls SaveQuestionNote, which calls notes_->Save for the shown question, and all of these return void. MoveTo saves and then changes position_. Previous and Next then clear the jump text and redisplay. ListDoubleClicked saves and refreshes. OpenFullView saves and builds a request, and Close saves and clears the list. Nothing can learn that the save failed, so the editor is reloaded with another question's note and the typed text is gone. The NoteSlot interface (EditorNoteSlot wraps mod_MyNotes::SaveMyNotes) is the natural place for the failure to come back from, so Save returns bool and takes a mod_MyNotes::Leaving hint.

I want the result threaded straight up the chain rather than handled by some side flag. SaveQuestionNote returns true when there is nothing to save (the index is not held), otherwise the slot's answer. SaveNote returns true when position_ is empty. MoveTo returns false without touching position_. Previous and Next return early, so nothing renders and the jump text stays. Jump, though, still clears the jump text on failure, because the box would otherwise show a number that was not reached. ListDoubleClicked has already switched to the question page, and on failure it returns true, since the list is not empty and the shown question simply stays. OpenFullView returns nullopt, and Close becomes optional so the full view can stay open. I mark these [[nodiscard]] so callers cannot drop the result again.

The Leaving parameter defaults to kCanStay. Form_Unload passes kClosing because the window goes away regardless, and it discards the result explicitly. The switchboard tab handler has to save before BuildTab and, on failure, set the tab back to the previous one under a QSignalBlocker so the handler does not run again. The old save inside SSTab1_Click is removed so that saving happens exactly once. Other callers of Close and OpenFullView probably need a look for the optional.

Tests need a NoteSlot fake whose saves can fail. With failing set, Next, Previous, Jump(5), a double-click and OpenFullView should each attempt exactly one save of the shown question. Position and render count should stay unchanged, and the question page should stay shown. A full-view Close should give nothing and keep its position. After clearing the flag, moves and Close should work again. Existing tests should assert that SaveNote returns true.